The simulated QM4120 module ignores the test-tone bit, bit 20 of register 0. Setting it should inject a tone 1.25 MHz above the IF centre, 10 dB below the digitizer's full scale, so that users and tests can exercise the capture path without an external signal. It should take effect only once the hardware has been given the bit, not when only the library's cached copy changes.

Today the simulator delivers one tone plus noise. By default the tone sits 100 kHz above the tuned RF frequency, or above the IF centre on the IF input, at -20 dBm. Bit 20 of register 0 has no effect on what a capture returns. I want that bit to add a second tone at the IF centre plus 1.25 MHz, at the level the digitizer correction reports as full scale minus 10 dB. Tying the level to full scale, rather than to a fixed dBm, keeps it valid whatever front-end set-up is in force. The simulator probably has to read the register state it holds on the hardware side, not the library's shadow. The header comment describing the simulated signal also needs to mention the bit.

The test turns the main tone down to -120 dBm and selects the IF input and IF sample data (type 0). It reads the full scale and then writes bit 20 twice through qm4120_registerWriteBit. The last argument of that call is 0 the first time and 1 the second; the test comment says the first write changes only the library's copy. After that first write the capture peak must stay more than 60 dB below full scale. After the second write, expectTone must find the tone at 46.08e6 + 1.25e6, 10 dB below full scale. That pins down both the frequency and level and the rule that only a write the hardware sees counts.